The check that recognises leftover temporary files by their six-character suffix depends on the process locale. Under some locales, non-ASCII bytes count as alphanumeric, so files that aren't ours could be matched and removed. Recognition should accept exactly the characters mkostemp uses, whatever the locale.

IsTemporaryName first checks that the name is the prefix plus exactly kUniqueLetters (6) characters. It then runs std::isalnum over each of those characters. isalnum consults the current C locale. In a locale such as a Latin-1 one, single bytes above 0x7F can be classified as letters. So a name carrying accented bytes in those six positions would pass. The cleanup path would then treat that file as an orphaned temporary and may delete it. The intent is narrower: mkostemp replaces the X's with ASCII digits and letters only.

I'll replace the predicate with explicit ASCII ranges '0'–'9', 'A'–'Z' and 'a'–'z', compared on plain char. Non-ASCII bytes then fall outside every range, even where char is signed. That also removes the last use of <cctype>, so the include goes. I'll add a short comment saying why the ranges are spelled out. A test should accept prefix plus a mixed-case alphanumeric suffix, and reject a suffix containing a byte like 0xE9. That rejection should hold even after setlocale switches to a locale that classifies such a byte as a letter, if one is available.